The burst test that posts contact messages to the data thread's window does not build for 32-bit Windows. It passes a lambda to EnumThreadWindows, and on 32-bit the enumeration callback must use the stdcall convention, which a lambda cannot have. The test should compile and behave the same on both 32-bit and 64-bit targets.

ContactMessagesFromAStrangerChangeNothing finds a window on the data thread by calling EnumThreadWindows with a captureless lambda. The lambda stores the first HWND through the LPARAM and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is declared CALLBACK (stdcall). A captureless lambda only converts to a function pointer with the default convention, so the call does not compile there. Some compilers do offer per-convention conversions, but I won't rely on them.

The straightforward fix is a free function declared BOOL CALLBACK, placed just above the test, with the same body. I'll add a one-line comment saying why it can't be a lambda, so nobody turns it back into one. The rest of the test stays as it is: the call site passes the function instead of the lambda, and the ASSERT_NE that the callback handle is non-null still guards a thread with no window. Its 0x100000000-or-kept id only makes sense where WPARAM is 64 bits, which is probably worth a look as well.